The package calculation's helper functions (company-car benefit, medical credits, fund contributions, the fund deduction limit, UIF and skills levy, period tax) take an optional raw working pointer. That forces every caller and every body to wrap its explanation in an `if (working)` check. Each check also builds label strings with figures formatted in, even though the label is only used when someone wants the working. The "show working" output should stay exactly as it is. The explanation code should read as plain, unguarded steps, and should cost nothing when no working is requested.

Today six declarations in this header end with a `Working* working = nullptr` parameter. The bodies wrap all output in `if (working) { working->Heading(...); working->Step(...); }`. In CompanyCarBenefit the step label is a concatenation of Figure() calls, the with/without maintenance-plan words and an optional "× 12 months". Package builds similar labels, and shared helpers like ExplainRebate are called through `*working`. The guard keeps the nullptr case cheap, but it duplicates the same shape in every function and hides the actual calculation under nested blocks.

I want a small by-value recorder type in place of the pointer, and I'll pass it through unchanged. Its Heading and Step do nothing when it is empty, and it can take a lambda that produces the label, so string building only happens when someone is recording. An Explain hook handing over a `Working&` lets existing helpers such as ExplainRebate and ExplainPeriodIncome keep their reference signature. The other option is to keep the pointer and only drop the braces, but that still formats every label eagerly, or else needs guards everywhere. Default-constructing it with `= {}` keeps the callers that omit the argument compiling unchanged.

This header only needs the include and the new parameter type on CompanyCarBenefit, PackageMedicalCredits, Contributions, FundDeductionLimit, UifAndSkillsLevy and PeriodTax. The definitions, Package, and the pay-period code such as CalculateShortPeriod all switch the same way. Any caller still passing a raw `Working*` probably needs to construct the recorder from it instead, so I'll search for those. PeriodTax's comment says that without an engine state the call leaves no trace, and that behaviour should survive. Tests should check that the recorded working text is identical to before for the car benefit with and without a maintenance plan, for monthly and annual periods, and for medical credits with and without contributions. They should also check that a call with no recorder returns the same figures and records nothing.